The device-list benchmark, run with the program's own look, picks up whatever language the machine uses, and possibly a user's saved language choice. Its texts, and so its results, then differ between machines and accounts. It should always run in English, without reading or changing the real user's settings, so runs stay comparable.

When the benchmark runs with the program's look, initTestCase loads Setup.xml from the stage directory and calls apt::installStartupLook. Nothing sets the language. Setup.xml's value alone probably leaves it to the system, and the startup path probably now also reads a per-user language choice from QSettings. So a German machine or a user who once picked Chinese gets different text widths, and the timings compare poorly. The other test files handle this by pointing QSettings' IniFormat UserScope path at a temporary directory and storing English through apt::LanguageChoice::storeChoice. I do the same here, so the tests and this benchmark follow one pattern. Editing Setup.xml instead would not override a stored user choice.

The QTemporaryDir is a class member, so it lives as long as the run. The redirect has to happen before installStartupLook reads the choice. It only matters in the g_look branch, because the plain-widgets path never installs the look. A check should show the benchmark's texts in English on a non-English system.